When a diff file cannot be read, the import dialog explains why only once, in a message box as it opens. After that the 読込開始 button stays disabled and nothing in the dialog says why. Users who dismiss the box, or reach the dialog later, see a dead button and no explanation. The reason should stay visible in the dialog for as long as import is blocked. The rest of the dialog should keep its look and order.

The layout stacks the buttons straight under the command list. The list starts at y 64 and is 92 tall. 読込開始, 取消 and ヘルプ(&H) sit at y 160, in a dialog 250 by 171. There is no place to put lasting text. The dialog code will set the unreadable-diff reason into a static control, as a heading line, a newline and the cause, and clear it on start-up. So I need a static field, kReason, with an empty caption. It should span the list's width: x 8, 232 wide, which reaches the list's right edge at 240. It needs a height of 18, enough for those two lines. I place it at y 160, where the buttons were. I move the three buttons down 22 to y 182 and grow the dialog height by the same 22, to 193. Their x positions and sizes stay as they are.

I could reuse the description field or show the reason only in the message box. Either would lose the text or mix it with diff data, so a dedicated field is clearer. The field keeps kNoStyle like the other statics. The kReason ID must exist in the shared control IDs, which still needs a look. Tests should pin down two cases. For a readable diff, kReason is empty and 読込開始 is enabled. For an unreadable one, kReason holds the reason while import is disabled.